A composite font treats a character code its CMap does not map as CID 65535, so it gets the default width rather than CID 0's. Codes outside every code space are also split by a guess at their length, which can misalign the codes after them. Unmapped codes should be CID 0, the .notdef, drawn and advanced with CID 0's metrics. Unmatched codes should take the length the format gives them.

Today GetNextChar in the CID font turns any decoded CID outside the valid range into 0xFFFF, on the idea that 16-bit CIDs use that for unmapped. The format says such a code maps to CID 0, so its width and vertical metrics should come from CID 0. In the ToUnicode test, code 2 is not mapped by the CMap. It now decodes as 65535 with width 1, which is the default width. The right result is 0 with the 0.25 that the test's /W gives CID 0. I'll change the fallback to 0.

The length of unmatched codes also matters. DecodeCode asks GetCodeLength, and when that returns 0 it falls back to single-byte-range-or-two. For a code outside every code space, the format says to take the length of the code space that holds the most of its leading bytes, and the shortest code space when there is a tie. I'll add GetUnmatchedCodeLength to the parser for this. I'll also pull the byte-by-byte bounds check out into a shared helper so GetCodeLength and the new call use the same logic. The new length must never be more than the bytes remaining, capped at 4, and it returns 0 when there are no code spaces, so the old fallback still applies then. Tests should pin down partial prefixes, tie-breaking to the shorter code space, truncated input, and a CMap with no code space. The font test should expect CID 0 with CID 0's width.